A SIGHUP reload that turns a channel's `read_ahead` off while payloads are still streaming in can lose a payload. When read-ahead is on, the sink sometimes takes one more payload from the queue after a group ends and holds it for the next group. If a reload switches read-ahead off at that moment, the held payload is never written. Any reload that changes write options mid-stream must store every payload exactly once, in order, with no failures. Turning read-ahead on mid-stream and turning batching on should keep working the same way.

In `Drain`, the sink picks one of two paths on each step. If `ReadsAhead()` is true, it calls `WriteReadingAhead`. That function first uses the `carried` payload, the one taken after the last payload of the previous read-ahead group, and only then pops the queue. Otherwise a plain loop runs: while `taken < most` and `PopPayloadQueue(payload)` succeeds, it writes the payload and counts it. Only the read-ahead path ever looks at `carried`.

So consider what happens when a group ends with a payload in `carried` and a reload then clears `read_ahead` on every channel. `ReadsAhead()` returns false and the plain loop drains the queue directly. The held payload is skipped. Unless something later reads `carried` again, it is never written. The existing lifecycle test only covers turning `commit_batch` on during a stream, so it never exercises this case.

I want one way to get "the next payload" that both paths share: if `carried` holds a payload, move it out and return it, otherwise pop the queue. I will add this as `TakePayload`, declared next to `WriteTo` and `ReadsAhead`. The plain loop will call it in place of `PopPayloadQueue`, and the start of `WriteReadingAhead` will call it in place of its own inline carried-or-pop check. The carried payload then always goes first, whichever path runs next, so order is kept and it counts as one of the `taken` payloads in the plain loop. I also considered other ways: writing out `carried` when the reload is applied, or handling it once in `Drain` before choosing a path. Both would split ownership of `carried` across more places, and the reload code may not be running on the drain side. A single taker is the least code and matches what `WriteReadingAhead` already does. The comment on `carried` needs to say it is consumed by the next drain step, whether or not that step reads ahead.

Edge cases. A reload from off to on finds `carried` empty, and `WriteReadingAhead` behaves as it does now. A reload from on to off with nothing carried falls through to the queue as before. Moving out of `carried` leaves it empty, so the payload cannot be written twice. If the stream closes right after such a reload, the carried payload still has to be drained. That probably follows from the normal drain at close, but I should confirm it.

The test becomes a loop over pairs of configs, before and after the reload: enabling `commit_batch`, disabling `read_ahead`, and enabling `read_ahead`. Each case runs under a `SCOPED_TRACE` and deletes `flows.db` first so counts start fresh. Each case writes 20 payloads, waits for at least 8 "saved 2000 rows" lines, reloads, writes 100 more, and closes input. It then checks: exit code 0, 120 distinct `time_start` values, 240000 talkers rows, exactly 120 save lines, two "Loading configuration" lines, and a summary where the payload count equals the stored count with 0 failed. The read-ahead-off case is the one that should fail today, because a payload would go missing.